Every search page and shop-information answer is first turned into a complete Boost.JSON value, and only then do the shop decoders look up their members one by one. That is wasted work on the busiest answers. The decoders should read the parsed answer directly, in one pass. Callers must not see any difference. Members in any order, repeated members (where the last one counts), out-of-range or malformed numbers, strings given where numbers belong, and odd list elements must all decode exactly as they do today from a Boost.JSON value.

Today `ShopInfo::fromSearchItem` takes a `boost::json::object` and reads it through `json::textMember`, `floatMember`, `intMember`, `stringMember` and `arrayMember`. Each call is a separate lookup by name. Each `cheap_off` entry goes through `objectOrEmpty`, so a non-object offer still produces an empty coupon. `decodeShopInformation` reads its root object the same way, one member at a time. `decodeSearchPage` calls `json::parse`, which builds a whole value tree, then skips any `searchlist` item that is not an object. So the cost is twofold: the tree is built just to be read once, and then it is searched once per field.

I want the decoders to work on the parsed document itself. Each object will be read in a single sweep: `pick` takes a fixed array of keys and returns the matching nodes. I will list the keys in the order the service writes them, because that order is the quickest to match, though any order must give the same result. I could simply swap the per-name lookups onto the document node and keep one search per field, which the current helpers invite. But that would keep the repeated scanning I am trying to remove. I will add small converters such as `json::toText`, `toFloat`, `toInt` and `toString` that take a node and apply the same rules the member helpers apply today. `readJsonDocument` will sit next to `readJsonAnswer` so that the service client can hand over the document, and it must fail at the same steps with the same messages. `decodeSearchPage` switches over to the document. It no longer skips non-object items itself, so `fromSearchItem` has to cope with them.

The equivalence is where this can go wrong, so the new test decodes one awkward text both ways and checks the results against each other. For a repeated key the last value must win while the key keeps its first position, so the meta object serializes as `{"k":3,"j":2}`. Repeated `intShopId`, `uname` and `strId` must likewise yield "9", "丙" and "c2". For numbers, `1e400` must become infinity, `18446744073709551616` must clamp to `INT_MAX`, and `"-3x"` must read as -3.

The remaining cases in the shop-information text are about loose inputs. `want: "yes"` must read as true and `been: 0` as false. `arrTel` must split "1，2" on the full-width comma, turn 3.5 into "3.5", and drop the null. `arrRecommend` must skip the empty string, giving "x | y ". A bare `7` in the coupon list must still yield a coupon with an empty id. The coupon type "活动" must map to `Coupon::kEvent`.

For the search item, the test checks several rules at once. A repeated `shop_name` must take the last value, with the `em` tags removed and the entity decoded. A numeric `shop_id` and offer `id` must become text. `"4.5x"` must read as 4.5, and `taglist` must give "x" as its first tag.

`decodeShopInformation` has to stay callable with a Boost.JSON object as well as with a document node, because the test exercises both paths. That could mean keeping an overload or giving the node a view over a value, and I still need to check how the node type covers the value case. I also need to look at the other callers of `fromSearchItem` and `decodeShopInformation`, since their parameter types change.